The packaged Fontloupe folder carries Fontsmith's help only as the old Fontsmith.hlp, which current Windows cannot open, so users have no readable help for Fontsmith. The package should also ship an HTML version of Fontsmith's help beside the existing files, and the package test should check for it.

The package test unpacks into UNPACK_DIR, expects exactly one top folder named "Fontloupe-" FONTLOUPE_VERSION, and compares the set of names in kFolder against a fixed list. That list has API.DAT, FLPHELP.html, Fontloupe.exe, Fontsmith.exe, Fontsmith.hlp, MFC.DAT and README.txt. Fontloupe already has HTML help in FLPHELP.html, but Fontsmith only has the .hlp file. I want to add a Fontsmith.html next to it and keep Fontsmith.hlp, so anyone still able to open WinHelp keeps it.

Because the test compares with EXPECT_EQ on a std::set, any file the packaging step adds and the list does not name fails the test. So the new name goes into the expected set in sorted order, and the README check stays as it is. Elsewhere, the HTML help file itself has to be written, and the packaging script or build rule that collects files into the folder needs updating so that Fontsmith.html really ends up in the archive. I also need to check whether Fontsmith.exe or the README should point users to the new file.